When the collect store gives up on a journal batch and drops it, there is no steady, readable account of it. Drops can come in bursts, and each one is either lost from view or reported one at a time, so the log either says nothing or floods. I want dropped batches counted and reported as a summary at a bounded rate while the store runs, including when no new work arrives. Whatever remains unreported at shutdown should be written out during the stop, so operators can see how much data was lost and why.

Right now `CollectStore::Start` builds the `StorePool` with `process_collect_batches` as the store function and leaves everything else at its defaults. The pool's `loop()` takes groups from the journal. When a take comes back empty it checks `takes_closed()` and, if needed, runs the idle trim. Nothing in this path gathers the batches the store function discards, so there is nowhere to summarise them or to report them on a schedule.

I'll put a `DroppedBatches` object on `CollectStore` and pass it to `process_collect_batches` through a lambda, so each store thread records its drops there instead of logging them itself. Logging only from inside the store function would mean lines appear only when a group is processed, and a last burst before a quiet spell would stay unreported. So I'm adding a `TickFn` to `StorePool`. It runs after `group_done()` and also on the empty-take branch, which comes back about every `kIdleTrimAfter`. The tick calls `log_due()`, which decides whether a summary is due. A separate timer thread would do the same job but adds a thread and its own shutdown to manage, and the pool's take timeout already gives a regular wake-up. The default is a no-op lambda, so existing callers and tests that build a `StorePool` directly keep working. Because the tick parameter comes after `TrimFn`, the store has to spell out `kStoreGroupBatches`, `kStoreGroupBytes` and an empty `TrimFn()`.

Several store threads can tick at once and record drops at once, so `DroppedBatches` must be thread-safe. I still need to check that. The lambdas hold a raw pointer. `dropped_` is declared before `pool_`, so it is destroyed after the pool and its threads. On the empty-take branch the `takes_closed()` return runs before the tick, so once the journal closes no idle tick comes after the last group's tick, and drops that `log_due()` did not yet find due may never be reported. That is why `stop()` calls `log_all()` after `stop_and_drain`, once the threads have finished.

A test should give the pool a counting tick and check that it fires after every group and also while the journal stays empty. It should check that drops reported from several threads add up correctly in the summaries. It should also check that drops left unreported at stop are written by `log_all()`.